The simulator can only pose as a sign controller on a pseudo-terminal. It cannot act as a GSM modem that carries commands to the card over SMS, so the program's modem path cannot be exercised without real hardware. The simulator needs a modem mode with configurable SIM, network and inbox conditions.

Today CSimDevice does two jobs that a modem mode would also need. Its Open creates the pseudo-terminal itself: posix_openpt, grantpt and unlockpt, then it opens the slave, sets it raw at 115200, and manages the symlink. Its destructor cleans these up. The answer policy lives as loose fields in Options: bSilent, bReplySet, reply and the fails map. A modem simulator would need to copy all of that, so I am moving the line handling into a CSimLine member and the answer rules into a SimAnswerRules value that both the card device and the modem can share.

After the move, CSimDevice keeps only m_nMaster and m_strDevice, and takes them from m_line. m_nSlave goes away, and the destructor becomes the default. Answer reads m_options.answers.bSilent, and IsSuccess probably moves to the shared answer code. main has to fill options.answers in place of the old fields. Tests should pin down a few things: silence on a setup entry, per-command failures counted from 1, and refusal to replace a link path that is not a symlink.